Queries that use a "(Sk)" set to bind blanks are slow when one set binds several blanks, or when a query uses more than one set. The search evaluates each binding of a set on its own, and with two sets it walks the word list once per combination. I want all the bindings of one "(Sk)" set handled in a single walk of the word list, so these queries run faster. With two sets, one walk per binding is enough. The answers must not change.

Today the fast path only covers blanks tied to a single tile by "(Sk)". The fast-path test, FastPathsAgreeWithTheBruteForceReference, checks that only with "?(S1)E", "?(S1)*", "E?(S2)S" and "/Q4 E?(S2)". Any query where one set has several bindings, or two sets appear together, probably falls back to a slower general matcher that goes back over the same words for each binding. The improvement I'm planning is to let the matcher carry every binding of one set through a single walk. When a second set is present, I walk once per binding of one set and handle the other set inside each walk. I prefer this to enumerating the cross product of both sets, because it keeps the number of walks tied to the bindings of only one set.

The risky cases are the ones the test should cover. One is a set tied to a class instead of a letter, as in "(V)(S1)T". Another is a set whose binding is followed by free blanks, as in "?(S1)??". A third is a multi-character pattern mixed with a run, as in "A2?(S2)*". The last is two distinct sets in one pattern, as in "?(S1)?(S3)", which exercises the one-walk-per-binding route. Each of these goes through Agrees against the brute-force reference, so a binding that is dropped or counted twice shows up as a disagreement.

The matcher's code changes elsewhere. In this test, the comment above the fast-path case needs to describe the new shapes, and the new patterns go into the existing lines array. I keep the "/Q4" and "/W2" entries at the end of the array, and the "/W2" check still decides which entries get that flag.